The helper that checks the error box in the end-to-end tests only works when the box's position and size are known ahead of time, and it is given them as X Y WIDTH HEIGHT. That holds under X, where a window's place can be asked for. Under Wayland the compositor puts windows wherever it likes and nothing reports where, so the new Wayland error-box test cannot use this helper. The helper should be able to find the box anywhere on the screen, report where it stands and where its button's centre is, and succeed only when the whole box is visible.

Today main wants at least ten arguments after the program's name (argc of at least eleven). It takes the box's screen position and size from argv[2] through argv[5], composes the expected picture with plat::ComposeMessageBox, compares it against the XWD screen, and prints the button's centre. All of that rests on the caller already knowing where the box is. Under Wayland the caller has no way to learn that, so the test has nothing to pass for X and Y.

I'll add a second form, "--find SCREEN.xwd ROOM_W ROOM_H TITLE TEXT SUBJECT". It composes the picture from the same inputs as the first form, without X Y WIDTH HEIGHT, and searches the screen for it using the XwdFind template in xwd_screen.h. XwdFind scans from the top row down and left to right and returns the first place where the whole picture matches pixel for pixel, so the topmost match wins. When it finds the box, the helper prints "box X Y WIDTH HEIGHT" and then "button X Y", with the button given relative to the box just as the existing form gives it. The script can then add the two to click the button. I'll dispatch on argc == 8 with argv[1] equal to "--find" before the old argument check, so the old form keeps working unchanged. I'll also extend the usage text to list both forms.

I'm choosing an exact full match over anything fuzzy. A box that is covered in part, or drawn with any difference, should fail the test, because "the box shows whole" is exactly what is being checked. The search is a brute-force scan, which is slow in principle, but it stops at the first mismatching pixel at each position, so it should be fine for a test helper. If the box cannot be composed, probably because no font is available, the helper reports that and exits 1. It also exits 1 if the screen file fails to load or the box is nowhere on the screen.

A test should check three things. The helper should find a box placed at some arbitrary offset and print that offset exactly. It should fail when even one pixel of the box differs. It should still print the button's centre relative to the box.